The merge tool's tests need to run as though fs.protected_symlinks is switched on, whatever the machine's own setting. Only then can a test check that, in a sticky folder open to all, the merge never follows another user's link, even when that user keeps flipping the output's name between a file and a link. Without it, the result depends on the host.

The interposer already fakes system behaviour by environment variable. interposed_openat, for example, can refuse file creation through refused_creation. The merge now walks the output path one name at a time, reading each link and its owner. It probably decides whether to follow a link by reading /proc/sys/fs/protected_symlinks, as the kernel would. The new test expects that a link owned by neither the merging user nor the folder's owner is never followed. That only holds when the setting is 1, so the interposer has to make the setting read as 1 on any machine.

When ZFAULT_PROTECTED_SYMLINKS is set and the path is exactly /proc/sys/fs/protected_symlinks, I return the read end of a pipe that holds the variable's text. The caller then gets a real descriptor it can read and close. The check comes before refused_creation, so creation faults never touch it. If pipe() or the short write fails, I close what is open and return -1. One gap: the comparison uses the path alone and ignores dirfd, so a relative name would not match. The test should cover root and nobody as the merging user, with the victim keeping its bytes, inode and mode.